Virtual desktops that tests start side by side, or one started while an earlier server is still shutting down, can collide on a display number or fail to come up at all. Today each free number that doesn't work out can cost up to ten seconds. The window manager is also never checked, and if it or the tray host exits early, the desktop is left incomplete. I want each desktop to get a display number no other server is using, with little delay, and to come up with both a window manager and a tray, retrying a few times if either dies before it is ready.

Right now the constructor scans displays 90 through 139. It skips any number whose /tmp/.X lock file or X11 socket exists and starts Xvfb on the first one left. It then waits up to ten seconds for the lock file to hold our server's pid and for xdpyinfo to answer. If that doesn't happen, it moves on to the next number. After the server is up it starts openbox with no check at all, starts trayer, and gives the trayer window five seconds to appear. Nothing watches for either program exiting.

The weak point is the pick-then-start approach. Checking for a lock or socket and then starting a server is a race between tests running side by side. A server that is still shutting down can leave a number looking free, or look taken, at awkward moments. The lock-pid check stops us from claiming another server's display, but every lost race burns up to ten seconds and then tries again on a guess. I could tighten the scan with more checks, but it would still be guessing. The server itself knows which number it managed to bind, so I want it to tell us.

Xvfb's -displayfd does exactly that. It chooses a free display and writes the number, ending with a newline, to the given descriptor once it accepts connections. I make a pipe, pass the write end's number on the command line, and close the write end in the parent after spawning. Closing it matters: if Xvfb dies, read returns end-of-file instead of hanging. The pipe is created without close-on-exec, so the child should inherit it. I still need to confirm that Process doesn't close stray descriptors before exec. I read one byte at a time, with a poll of 20000 ms guarding each read, and stop at the newline. If nothing arrives, the number stays empty and the constructor returns with display_ empty, the same failure signal as before. The Xvfb process object is then dropped instead of kept. The lock-file comparison and the number range go away. The class comment in the header needs to stop describing the lock-and-socket rule.

For openbox and trayer I want one small routine. It starts the program and waits up to ten seconds for either an up check to pass or the process to exit, polled with a zero-millisecond WaitExit. It counts as success only if the check passes. Otherwise it reports on std::cerr and tries again, three attempts in all. For trayer the existing xdotool class search works as the check. For openbox I look for _NET_SUPPORTING_WM_CHECK on the root window via xprop, which a running window manager sets. Waiting for the window manager first also means trayer starts against a managed screen. After three failures the routine simply returns, so callers still need to cope with a partial desktop. Since std::cerr is used, the file may need <iostream> if nothing already pulls it in.

A test should construct several desktops at once and check that they report distinct, non-empty displays and that DISPLAY matches. It should also check that a window-manager check window exists and a trayer window is found on each. Another case worth covering is starting a new desktop right after destroying one, which should get a working display without the long waits the scan used to cause.